When a login, a registration or a connection fails, the engine's callbacks report only a success flag, or nothing at all. Clients have to scrape debug log text to learn why. Callers, including the test client, should get a structured reason with each failed login, each refused registration and each disconnection, so the cause can be shown and tested reliably.

The test client's callbacks match the old event signatures. AfterAuthenticate and AfterRegistered take only a bool, and OnDisconnected takes nothing. The client records the success flags and a disconnect count, plus the debug text, but it cannot check why something failed. The engine's events are moving to a signature that also passes a TXMPPFailure, so these lambdas no longer fit and must take the extra argument. Parsing the debug text the way the session code did is fragile, and the engine now hands over the cause directly, so I'll use that.

I'll add a failures vector that keeps each failure in order. It gets an entry for every failed login or registration, and one for every disconnection. The disconnection entry is kept even when the user ended the connection, which probably reports ClosedByUser, so tests can tell a user close from a lost one. Successful auth or registration adds nothing, because the failure there is None. Tests should pin down the kind of failure for a wrong password, a refused registration, an unknown DNS host and a user Disconnect.